The service-run and console-run tests each keep their own copy of the ways a start can fail, and these copies have drifted. The console copy lacks the non-exception throw, and the service copy lacks the "false after asking to stop" case. Both runners should be tested against the same full set of failed starts. The same "ask to stop at start, then return true" lambda is also repeated across many tests and should be written once.

Today each runner test file declares a local Case struct and its own kCases array. The service test covers returning false, throwing a runtime_error, and throwing 42. The console test covers returning false, returning false after calling stopService, and throwing a runtime_error with a different message. So the "throws no exception object" case is never run against runConsole, and "false after asking to stop" is never run against runService. Separately, eight tests set onInit to a lambda that calls stopService(nullptr, code) and returns true.

I'll move the case table into the shared FakeService header as a function that returns fresh cases. It returns std::function values, so it is a function, not a shared global array. I'll also give FakeService a stopAtStart(exitCode) helper. Putting them next to FakeService means both test files see them without another header. With this, each runner's failed-start test has to pass all four cases. That includes runService given a stop request before a false return, and runConsole given a non-std exception that is reported as "unknown exception". The console expectation needs a look, because its throwing case now uses the "database unreachable" text. After the change, both test files can drop their functional includes.